File names that are not valid UTF-8, such as one holding a lone 0xE9 byte from an old archive, need to display properly in the output pane. This covers both the Find in Files results and the TODO list. The stray byte should appear as a replacement character, and the rest of the name should come through unchanged. The name should never be garbled or dropped. The output pane is how the user finds and reopens such a file, so it matters that these names show clearly.

These files now reach the program with their original bytes kept. FileNameFromBytes turns a byte path into the QString the rest of the code passes around. The output tree model then takes that string through AddFile for search hits and through AddTodo for TODO items. What I need to pin down is what the tree shows and copies for such a name. The display role and the copied text should both show U+FFFD where the stray byte sits, the same as the Open dialog test expects. The internal string is probably not plain Unicode, so a DisplayRole that returns it as is could leak odd code points into the view. It could also corrupt the text the user copies out.

I am adding a test to the output tree tests. The test builds a name from the bytes "/site/caf\xE9.html" and checks two things. First, the found-files row reads "/site/caf\uFFFD.html". Second, in the TODO pane, after Reset to opiTodo and RemoveEmptyGroups, CopyAllText gives "TODO\r\ncaf\uFFFD.html (3)\t menu". That second string shows the short name, the row number, and that the "TODO:" prefix is removed. If the model passes the string through unconverted, I convert it only for display and keep the real name for opening the file.